The example gives up at start-up when the controller open call reports a transient busy code. The header says failed start-up checks should be repeated, and the example otherwise shows how an application retries harmless calls. It should retry start-up the same way, and it should close the connection it leaves open when it finally gives up.

Right now main calls QAX_Init once, prints the result, and returns 1 on anything but 0. The file's opening comment already says repeating reads and settings is harmless, and there are busy and repeatWhileBusy helpers. Still, a -5 or -7 from QAX_Init (and by the new comment also -6) makes the example quit. According to the header, those codes leave the connection open and the failed start-up checks can be redone. Calling QAX_Init again is the obvious choice, but that would try to open an already open connection. QAX_GetInitStatus is the call meant for redoing the checks, so I pass it to repeatWhileBusy when the first result is busy.

If the retries still fail with a busy code, the connection is still open. So I call QAX_Exit before returning 1, and only in that case. Other failures presumably leave nothing open, though that needs a check against the header. I also need to confirm that busy() treats -6 as busy. Tests should pin down three things: a busy init followed by a 0 status continues, a persistent busy result calls QAX_Exit, and a non-busy failure does not.